The RESTful server manager only stops its servers and waits for running callbacks from its destructor. The host needs to shut every server down earlier, when it stops and before the engine goes. Otherwise listeners and in-flight callbacks could outlive the engine they call into.

Today the destructor of CRestfulServerManager does all the teardown. Under m_Lock it moves the server map into a local, clears that local to stop the servers, and then polls m_pLiveCount for up to 1000 rounds of 10 ms while callbacks that held a server finish. Its comment assumes the engine is already down by then. That means the host cannot stop servers at the point it stops, before the engine is destroyed. I will move the body into a public StopAll and have the destructor call it. That way there is one shutdown path and not two copies that could drift. The SSH session table gets a matching StopAll, so the host can treat both the same.

A second call has to be harmless. After the first one the map is empty and the live count is probably zero, so the destructor's own call finds nothing to do. The comment should now say that callbacks return quickly because events into a stopped host fail right away. I no longer rely on the engine being down. A test should create two servers, call StopAll, and check that the server count is zero. Since the listeners close on their I/O thread, it should poll until both ports refuse connections. It should then call StopAll again to show a repeat call is safe.